`vellicor options` does not behave like the real options sheet in two ways. First, the layer and colour lists are always empty, even while `vellicor companion` is running and publishing the drawing data, so the drawing-dependent fields are useless in the tool. Second, `options show` prints lines that cannot be told apart. A check box whose text ends in a colon and the field it labels both come out under the same name. A label used in two group boxes on one page also prints twice under the same name. The tool should read the companion's published data, and every `show` line should name its field unambiguously, so output can be compared and scripted.

RunOptions builds a SimPlatform over the settings store and swaps in real files on disk and a system clock, but it leaves the simulator's own shared memory in place. That shared memory only holds blocks published in the same process. Nothing in this command publishes anything, so every page that reads the drawing's layers or colours gets nothing. The companion publishes those blocks from its own process. I need to hand the simulator a shared memory that reads what other processes publish. The posix RuntimeSharedMemory is the obvious choice, installed through a UseSharedMemory setter on SimPlatform that works like UseFiles and UseClock: store the pointer, then reinstall the services. The usage text should also say where the lists come from, so that empty lists point people to starting the companion.

The second problem is in PrintPage. It writes each line as soon as it meets a control. For an auto check box it sets `label` to the check box's text and then prints the check box's line under that same text. The edit or combo box that follows is then printed under that label, so both lines carry the same name. Pages often use a check box such as "Border layer:" to enable the field after it. The fix is to name the following field "text / text" only when the check box's text ends in a colon. Comparing Visible with and without its second flag probably detects this, since the comment describes that flag as trimming the text for display. Otherwise the label is cleared, so an unrelated field after an ordinary check box does not inherit its name.

The other ambiguity is a page that repeats a label, one copy in each of two group boxes. I cannot tell these apart while streaming, because the duplicate only shows up after later controls are seen. So PrintPage first collects lines, each holding its name, its value with the "(disabled)" suffix already appended, and a pointer to the template control. Then it counts names and prefixes only the repeated ones with their group box title. Prefixing every line would have been simpler, but it would change every existing line and break scripts that match on them. Disambiguating only duplicates keeps the common output stable.

To find the group box, GroupOf scans the template for button-class controls with BS_GROUPBOX style. It treats the control as inside a box when its top-left corner falls within the box's rectangle, using half-open bounds on the right and bottom edges. It returns the first box that matches in template order. If no box contains a duplicate, the name stays as it is. That is the honest result, since there is nothing better to call it. Radio lines are named after the group's title, and the radio button also sits inside that group's box, so nested boxes deserve a look to see which title wins. I take `controls` by value and keep pointers into that copy, so that the pointers GroupOf compares against stay valid for the whole function.

In SimSharedMemory, I move the UTF-16LE encoding with a terminating NUL out into a free TextBlock function, and PublishText becomes a one-line wrapper around it. That way other code, such as tests or the runtime backing, can build the same bytes the companion writes without going through the in-process store.

Tests should check these cases. A colon-ending check box followed by an edit prints "X: on" and "X / text: value". A check box without a colon does not rename the next field. Two identically labelled fields in two group boxes print with their box titles in front, while unique labels print as before. Disabled fields still carry the suffix. A layer list published as a text block shows up in the combo values.